The editor host has no way to open and edit material assets. When F12 brings up the editor, there are tools for layout, the compositor, asset browsing, images, models, particles, RenderDoc and audio, but nothing for materials. Material editing should be available as one of the editor tools, registered alongside the image and model viewers. The host test should check that it appears in the expected order.

The asset browser's initialise registers ImageViewer and ModelViewer with the editor through addEditor, and it adds the asset listener right after them. The host test F12ShowsOnceBuiltToolsInOrderAndHidingDeactivatesEveryOne collects getEditors() and maps each tool to a short name through nameOf. Any tool nameOf does not recognise becomes "?". The fix is a MaterialEditor component, created in AssetBrowser::initialise right after ModelViewer. I put it there, and not in some separate spot, because materials are assets the browser opens, just like images and models. Registering it next to them also keeps the ordering predictable.

In the test I include materialeditor.h and teach nameOf to return "materials" via dynamic_cast. I place that check before the RenderDoc and particle checks. I also update the expected order to put "materials" directly after "models" and before "particles". That order follows from the registration point, though the reason particles comes ahead of renderdoc probably lies elsewhere and is worth a glance. The test pins down two things: the new tool exists once the editor is built, and it sits exactly at that position. It also relies on the existing hide behaviour, so MaterialEditor must deactivate like the other tools when the editor is hidden.